Each element's attributes live in their own heap-allocated vector. Every element with attributes therefore costs a separate allocation, and a document's destructor has to walk every node it ever made just to free those vectors. Parsing and tearing down attribute-heavy documents pays for this for no benefit. Attributes should live in the document's own memory, like names and text already do, so that freeing a document frees everything at once. Serialising and copying subtrees into another document must behave exactly as before, including after the source document is gone and its memory is reused.

Today `XmlNode` holds a `std::vector<XmlAttribute>`. That one member makes the node non-trivially destructible, and it is the whole reason `XmlDocument` has a destructor. The destructor runs `~XmlNode` over the inline storage up to `inline_used_` and over every used slot of every chunk. The parser grows that vector with `emplace_back` per attribute, so the first attribute of each element is a heap allocation of its own. Everything else a node points to, names and text, is already carved out of the document's character chunks.

I want attributes to follow the same pattern. I'll give `XmlAttribute` a `next` pointer and replace the vector with `first_attribute` and `last_attribute`, which keeps document order and makes appending O(1). The attribute objects themselves go into the character chunks through a small `Allocate(size, alignment)`. It pads `chars_tail_` up to the alignment (the mask assumes a power-of-two alignment, which `alignof` gives). If the current chunk can't hold the padding plus the object, it starts a new chunk of at least `size + alignment`, so the padding always fits there too, and then hands out the room through `Reserve`. I could have used a second chunk list just for attributes, as nodes have. But attributes are small and interleave naturally with the text they reference, and one arena is simpler. `AddAttribute` wraps this and links the new attribute onto the node.

Once the vector is gone, both structs are trivially destructible and the destructor can go. I'll add a `static_assert` so nobody later adds a member that silently needs destruction. One subtlety is ordering: `Allocate` moves `chars_tail_`, so it must not run while a `TextBuilder` is mid-append. In the parser the name is already kept before `AddAttribute`, and the value builder starts afterwards. When copying, `keep(name)` finishes as an argument before the allocation, and the value is kept before it too, since the right operand of the assignment is evaluated first. Any other place that builds text should probably still get a look for that pattern.

Other code that uses attributes must change with it. `WriteStartTag`, the size estimate in `GetXml`, and the subtree copy in `AppendElement` all iterated the vector and now walk the linked list. The copy must create its attributes in the target document and keep their names and values there, never pointing into the source.

A test should append an element with an escaped attribute value from a document that is then destroyed. It should then load another document that may reuse the freed memory, and check the serialised output still shows the attribute correctly. To make that meaningful under AddressSanitizer, the recycling allocator should stop keeping freed blocks when `__SANITIZE_ADDRESS__` is defined, so a stale pointer into a dead document is reported rather than hidden.